When two copies of the program get past their login dialogs at about the same time, the later one can take over the single-instance socket of the earlier one. Once the later one ends, the running program no longer answers new starts. The later listener should leave the running program's socket alone, so that a start can still bring up its window.

Right now Listen tries server_->listen(name) first. Only on AddressInUseError does it check SomeoneListens and remove a leftover socket. On this platform, though, a listen can succeed by putting its new socket in place of whatever file already has that name, even one a live program is serving. So the later program quietly steals the name. When it closes, nobody answers any more, and ShowRunningInstance reaches no one. I want to reverse the order. First I ask whether someone answers on the name, and if so I log and return false without touching anything. Otherwise the file is a leftover, so I call removeServer and then listen. There is still a window between the check and the listen, but it is much smaller than blindly replacing the socket. The header comment should say that the running program's socket stays its own.

The test should run one listener, then create a second SingleInstance in its own scope. Its Listen must return false. After that second object is destroyed, ShowRunningInstance has to succeed, and the show callback has to have run exactly once. The call is asynchronous and waits with WaitUntil, probably so the listener's event loop can handle the request. The existing leftover-socket test still covers the replacement path.